In the far left tail, between about -746 and -498, the Landau density, distribution function and the third related value should come out exactly 0, just as they already do at -800 and -30. That band needs handling and test coverage so it never yields NaN or spurious values.

In the far left tail the functions use asymptotic forms built on u = e^(x+1). The tests already require exactly 0 at -inf, -800 and -30, and the comment says values below -5.5 shrink doubly exponentially to 0 without a NaN. There is a band in between that these cases skip. From about -746.13 up to -497.76, u is still a positive double, but the product u·sqrt(u) underflows to zero. Any step that divides by that product, or multiplies its inverse against a vanishing exponential, can probably give inf, NaN or 0·inf instead of a clean 0. I still need to check the implementation and make sure this band takes the same path that already yields 0. I would rather key this on the actual underflow than on a hand-tuned cutoff in x, since that cutoff could drift from the exact point where the product hits zero.

The true values there are about e^(-e^(-x-1)). At the upper edge that is exp(-exp(496)) per mpmath, and it is smaller further left, far below the least subnormal, so exactly 0 is the right answer for all three expected values. The tests should pin both ends of the band, -746.13 and -497.76, plus interior points -600 and -510.417. I also extend the comment to explain why 0 is exact there.